Rendering a note's envelope recomputes the whole curve walk one sample at a time, even long after the level stops changing. I want this walk reusable across a run of samples, and a clear signal for when the level has settled, so block rendering can get faster.

Right now `GetAmpVal` does everything inline for each sample. It walks attack and decay along x by elapsed time while the note is held, clamps x to `DecayPoint->xperc`, and stores the level in `HeldValue`. After note-off it crossfades from `HeldValue` into the release segment with a smoothstep, and it returns 0 once release is over or when `releaseMs` is below 1. None of this can be reused by a loop that produces many samples. I will pull it out into a per-sample function. That function takes a snapshot of the stages, times, point x positions, held flag and release start, and writes the held value back through a reference so `GetAmpVal` still updates `HeldValue`. Taking a snapshot means a run reads member state once, not once per sample.

The function also reports a "holds" flag, meaning every later sample has the same level as long as the values and note state do not change. That is true once the decay fraction reaches 1 while held, and once release has finished or its length is below 1 ms. It is never true during attack or in the middle of the crossfade. Tests should check that `GetAmpVal` output is unchanged across attack, decay, sustain and release, including zero-length attack and decay. They should also check that the flag turns on exactly at those boundaries.